Screen readers and other assistive tools ask the accessible controls in a window for their on-screen extents, and can ask them to perform a "click". Today each request looks up the control's position in whatever layout state the window holds at that moment, so the answer can differ from the tree the tool was last given, and is empty or refused if the lookup misses. Extents and clicks should always come from the same layout pass that last updated the accessible tree, so what a tool is told about a control matches what it can act on.

Right now `controlExtents` and `controlClick` both call `AccessibleTree::rect`, which walks `window_.context()->described()` looking for the control's key on every call. So each ATK query depends on the live described list at query time, not on the snapshot `update()` used when it set the control's role, name and other state. If the list has moved on, is being rebuilt, or no longer holds that key, extents come back as all zeros and the click action returns FALSE, even though the control is still in the accessible tree. It is also a linear scan per query.

`update()` already iterates the described entries and fills each `Control` from its `d`, so the rectangle belongs there too. I'll add `x, y, w, h` to `Control`, in logical window pixels, set them from `d.x, d.y, d.w, d.h` next to the other fields, and have extents and click read them directly. Only the `c->tree == nullptr` check remains as the guard, beside the click's `i != 0`. `rect` then has no callers, so it goes from `AccessibleTree` and its header. Device scaling and the window-origin offset in `controlExtents` stay as they are. The click lambda still captures the values and checks the window's weak handle later.

Edge cases: a control that has dropped out of the described list no longer reports "gone" through a failed lookup. It reports its last rectangle until `update()` detaches it, so I need to check how removal handles `tree`. A control created but not yet updated should have zeroed fields. GObject instance memory is probably zero-filled, but I'll confirm. A test should check that extents equal the rectangle from the latest `update()` scaled by `deviceScale()`, that the click lands at that rectangle's centre, and that both still hold while the described list is empty or being rebuilt between passes.